The commu book's "file error." / "文件错误。" message is defined privately in the book code, as its own public helper. It should come from the app's shared set of fixed messages, so the wording lives in one place and the book's read and write failures stay consistent with other fixed texts.

Right now the book header declares FileErrorText(Language), which returns "文件错误。" for Chinese and "file error." otherwise. Both ReadCommuBookFile (when the byte count is not kCommuBookFileSize) and WriteCommuBookFile (when the atomic write fails) pass it to prompt.Show with a critical icon. The problem is that the string is owned by the book module and exported from its header, while the app probably already keeps fixed user-facing texts in app/fixed_messages.h. I mean to drop FileErrorText from the header and the source and call FixedText(FixedTextId::FileError, language) instead, which assumes that id exists there with the same two strings.

I don't want to keep FileErrorText as a thin wrapper, because that leaves two names for one message. Because the function disappears from the header, its comment would go with it. The exact wording therefore moves into the ReadCommuBookFile comment. Any other callers of FileErrorText still need to be checked and switched. A test should confirm that a short or long book file, and a failed write, still show the exact English and Chinese strings with the Critical icon, and that the book is left unchanged.